Movie files the program writes for itself, such as temporary canvas, preview and thumbnail movies, are opened by name with a plain fopen for writing. If something else already stands at that name, like a symlink or a hard link to another file, the writer follows it and overwrites whatever it points to. The read-back after writing then opens the name again and may read a different file. A movie file should replace whatever is at its name, and its bytes should be read back from the file actually written.

Today OpenMovieFile calls std::fopen(path, "wb"), which follows a symlink or writes through a hard link at that name. ReadBackMovieFile flushes the writer, reopens the same path with "rb" and freads WrittenBytes bytes from it. The name is therefore used twice, and nothing guarantees it names the same file both times. Anything placed at the name before the open gets written into, and anything swapped in between the two opens gets read back as if it were the movie.

The atomic_file header in platform/base already deals with files the program owns. I will call platform::CreateProgramFile(path), which returns a descriptor to a file that replaces whatever is at the name instead of following it. I wrap that descriptor with fdopen in "w+b" mode so the existing FILE-based writing stays unchanged. If fdopen fails, I close the descriptor myself so it does not leak, and MovieFile stays null, which callers already treat as a failed open. For the read-back I drop the second fopen. After the fflush I pread on fileno of the same FILE, from offset zero, looping until the buffer is full. pread leaves the stream's own position alone, so writing can go on after a read-back. The loop retries on EINTR and stops on EOF or an error, and the existing check that the bytes read equal the bytes expected still reports a short read.

A test should place a symlink or hard link at the movie name first and check that the target is untouched while the new file holds the movie. Some callers and tests currently read the written file back from disk by name. Moving them to the in-memory byte helpers, such as ThumbnailMovieBytes, probably keeps them from depending on the name.